The command-line device prompt still works on the flat device-list text the scan builds for the dialog. That is a NUL-separated string with fixed-width, blank-padded names, and the answer comes back as a dialog result code plus an index. A name is found only by cutting a fixed-width field out of each entry, and the prompt depends on protocol and window headers it has no real use for. I want the prompt and `--device` matching to work directly on the devices the scan found, each with its name and its output and input ports. The answer should simply be "this device" or "none". Listing, refusals and matching on name or whole entry must behave as before.

Today `PromptForDevice` takes a vector of entry strings. Those strings come from `SplitDeviceList`, which cuts the scan's list text at its zero bytes and stops at the first empty entry. `EntriesNamedBy` matches a `--device` argument against each entry in two ways. The first is the device-name field: `DeviceNameOf` takes the first `kDeviceNameLength` characters, drops leading blanks and trims trailing ones. The second is the whole entry without its leading blanks. The answer is `{IDCANCEL, -1}` for none and `{IDOK, index}` for a pick, which is why the header includes `run/window.h`; the file pulls in `midi/protocol.h` for `kDeviceNameLength`.

The root problem is that the prompt re-parses a text format meant for display. The name exists as a field on the device, but we format it into a padded string and then cut it back out by width. That only works because every name is padded to the same width. Names holding blanks or parentheses need the comment that explains it. The dialog result codes mean nothing on a command line either. A caller can only ask "was something chosen, and which?"

So I change the prompt to take the found devices themselves. `DevicesNamedBy` replaces `EntriesNamedBy`. It compares the argument with the device's trimmed name (`TrimmedName`), or with its entry text (`DeviceEntry`) after leading blanks are dropped. The digits path stays as it is, except that the bound is `devices.size()`. For display, the prompt builds the entry strings once with `DeviceEntries` and keeps using them for listing, error messages and the number check in `ParseIndex`. `DevicePromptAnswer` carries an optional index: empty for none, the index for a choice. Both `SplitDeviceList` and `DeviceNameOf` go away, along with the protocol include. I could keep the text list and only change the answer type, but then the padding-width parsing would stay. Building from the devices removes that dependency entirely.

Edge cases: an empty device list still returns none before anything is printed. A single device is still taken without asking unless `--device` names something else, and a number out of range or a name matching nothing is still refused. Two controllers of one name, such as the padded "TRW1000" pair, must still be ambiguous by name and separable by their whole entry. `ParseIndex` yields an index I cast to `std::size_t` for the optional. For the only-device case I spell `std::size_t{0}` so the initializer is unambiguous.

Other places follow. The header's comment and declarations move to devices. The answer's `choice` becomes an optional, and any caller that read `result` and `chosenIndex` probably needs updating; I'll check each one. The fuzz target no longer goes through the list text. It should build devices the way the scan describes them and run `--device` arguments against them, checking that a match is always a device in the list.

In the tests, the split test goes. A small helper builds devices from strings and gives each one ports "o" and "i" unless the string carries its own "(OUT/IN)". Expectations compare `choice` against an optional. Refusal listings now show entries with their ports, such as "0: a (o/i)", because entries are formatted from the devices. The name-matching cases should pin down padded names, leading blanks, and the difference between a bare name and a whole entry.